Application settings live in one program-wide global object that every form reads and writes on its own. This hides who depends on them, forces tests to reset the global by hand, and lets state leak between runs. The program entry, the screenshot tool and tests should each own their settings and hand them to the forms explicitly.

In the screenshot tool's main, I preset the serial port name (when one was given), auto-start for the audio visualisation and spectrum analyzer, and a 64-LED ws2812 count on the global appSettings. Only then do I call CreateAppForms, and later I point the settings dialog's target at that same global. Now that CreateAppForms takes a Settings reference, and the main window, page host, persistence and placement read through it, the tool has to own a Settings object and pass it in. Otherwise the presets would land somewhere the forms never look.

I declare the Settings after the Logger and before the forms, mirroring the application entry, so it is destroyed after every form that reads it. The presets still go in before CreateAppForms, and with no settings file present they survive the main window's loading. The dialog's target must be this same local object so its edits reach what the main window reads. The test fixture likewise holds its own Settings member, so it no longer resets a global in SetUp. A test should check that values set before Start are still there once the forms have loaded.